The test that checks mouse buttons are reported as events of the unit under the cursor, in that unit's coordinates, is hard to read. Each unit's click point is chosen by one branch, and the expected log text by another that hard-codes "31 17" and "400 300". The test should state each unit's name, click point and expected log together, so adding or changing a case is easy to get right.

Today the test walks a table of unit/name pairs. It picks the click point with `unit == 0 ? QPoint(400, 300) : QPoint(31, 17)`. It then builds two expected suffixes, " name 31 17 0" and " window 400 300 0", and picks between them with the same `unit == 0` check. So each point lives in two places: once as a QPoint and once as literal digits in a string. Changing a point in one place and not the other would give a wrong expectation, and the failure would look like a runtime problem rather than a test typo. The window case being special twice also hides that it differs only in its point.

I'll carry the point in each table entry, in a small struct with unit, name and point. The note that the window's point sits on its client area, clear of every unit, belongs beside that field. The expected suffix is then built from `c.name` and `c.point.x()`/`y()` through `std::to_string`, so there is one formula and no branch. The name is now a `const char*`, so the concatenation has to start from a `std::string`. The expected sequence (MouseLeftUp, MouseRightDown, MouseRightUp) and the `<< name` failure label stay as they are. The test still pins that each of text, line, tree, label and the bare window reports exactly those three events at the clicked point with a trailing 0.